The BLE advertising service carries its own delayed scan-restart machinery and its own LE discovery start/stop handling. Other Bluetooth code probably needs the same behaviour. This logic should live in one shared place so it can be fixed once and behaves the same everywhere, with no change in how scanning acts.

Today the service keeps a list of restart threads, each with a done flag. Each thread waits 100 ms on restartCondition so the destructor can cut it short. The destructor sets stopping, swaps the list out, notifies, and joins every thread. OnAdapterPowerChanged reaps finished threads but leaves running ones alone. It never joins on a D-Bus thread, because a restart may be waiting for that thread's connection. StartScan builds the "le"/DuplicateData filter by hand, maps InProgress errors to a note and NotReady errors to a warning, and StopScan logs stop failures. All of this is generic, so I am moving it into a ScanRestarts member (named "ble-restart", 100 ms) and into StartLeDiscovery/StopLeDiscovery helpers.

ScanRestarts has to keep the same guarantees. Stop() must be idempotent, must wake waiters, and must join everything. Scheduling after Stop must be a no-op. Finished restarts are reaped, but no join ever happens on the calling D-Bus thread. The destructor still has to call restarts.Stop() first, right after unsubscribing.

One case needs checking. Before, a NotReady error returned early with scanning set to true. The helper must not throw on NotReady, so StartScan still ends with scanning true.

Tests should cover:
- destruction during a pending delay returns promptly,
- repeated power-on events don't pile up threads,
- a schedule after Stop never runs.